The store header publishes the database password as a public constant, and every way of opening a file takes an optional password argument that defaults to it. That puts the program's key in every caller's view and invites callers to pass it around, even though ordinary code never needs to know it. Callers should just open a file by path. Opening with a different key should stay possible, for files the program did not key and for tests, but only through a separate, clearly named call.

Right now the header defines kDatabasePassword, and both Connection::open and openWithoutUpgrade take a password that defaults to it. The private open(path, password, upgrade) hands it to applyKey, which calls sqlite3_key. A default argument has to name its value in the header, so the header must expose the constant for as long as the default exists. That is why I drop the parameter instead of only moving the constant. I'll define the key as a constexpr in the implementation file, next to kBusyTimeoutMs. Then open(path) and openWithoutUpgrade(path) pass it to the private open, and a new openKeyed(path, key) handles the rare case of a foreign key. I could overload open(path, key) instead, but a distinct name makes an unusual key stand out where it is used. openWithoutUpgrade only ever reads the program's own files, so it loses the key argument completely. It keeps its existence check before opening.

The rest of the change is renaming password to key in the private open and in applyKey. Any caller that passes kDatabasePassword or a password argument probably needs a look, since those calls will stop compiling. The unreadable-file test should switch to an optional key: with no key it goes through open, and with one it goes through openKeyed. It should still pin down that a wrong key gives errc::kDatabaseBase + 26 with "file is encrypted or is not a database". It should also check that the file's bytes are unchanged and that the connection is left closed.